When a model is purged or all models are freed, the renderer's per-model draw buffer records (index buffers, displacement copies, and in the free-all case the CPU buffers) stay behind in its tables. They should be released together with the model, so stale records and displacement copies do not outlive it.

Today ModelPurge frees a model whose release was requested, calling RenderCompanionRelease and then ModelFree. ModelFreeAll only calls ModelFree on each slot and then resets the companions. The renderer keeps separate per-id tables, such as tables.index and tables.displaced, and nothing clears them here. A displaced record even refers to a separate copy model through copy_id. I'll include the device draw-buffers header and release the index buffers and the displaced copy for the id before ModelFree in both paths. In ModelFreeAll I'll also release the CPU buffers. Whether purge should do the same needs a look. Doing the release at the model lifetime points keeps it in one place, so callers don't each have to remember it.

One edge case is the copy itself. It is a model too, so it may only be freed by this purge or by the next, depending on slot order. The test should build a displacement strip whose rebuild keeps the displaced record. It then builds index buffers, deletes the model and purges. After that it checks that both table entries are empty, and that after a second purge ModelGet(copy) returns null.